Building an extended-attribute target copies the item's whole path into an owned string every time. One item gets several targets while it is backed up, so each item pays several allocations just to pass its path along. Targets should refer to the caller's path without copying it. Reading and listing attributes must behave exactly as they do now.

Today XattrTarget holds a std::string Path. BackupItem::Target(), PathOrigin, the NTFS reparse check and the fuse probe each copy a path into it. The getxattr/lgetxattr and listxattr/llistxattr fallbacks in this file then only call Path.c_str(). The listxattrat call adds NameAt to that pointer. I am changing the field to a borrowed const char* that defaults to "", so that a default target is still an empty C string and not null. Here that means passing t.Path straight to the calls, and passing t.Path + t.NameAt for the folder-relative name. I considered std::string_view, but every consumer needs a NUL-terminated string, so a plain pointer is the honest type. The field comment needs to say the owner keeps the path alive while the target is in use.

Lifetime is the risk. In the fuse probe, root is declared inside the if-initializer, so it is probably destroyed before the XattrSize(probe, …) call that follows. I have to hoist it out so the probe does not dangle. The statfs folder split used std::string methods, so it needs a string_view over the pointer. Tests should check that attribute size, value and list results stay unchanged for files, links and the listxattrat fallback.